The Start Time and End Time cells of the source grid are edited as free text. The user must clear the cell, type colons by hand, and can enter partial or malformed times while typing. Each keystroke should instead leave a whole, well-formed time in the cell, so that a start time can be checked as it is typed. The first digit should land in the hours. What the user has typed must survive grid refreshes.

Today the delegate creates a plain QLineEdit with a regex validator that allows up to twelve digits or colons. It reports every textEdited to the grid through UserEditorChange, so intermediate states like "00:0" reach the grid. The view's editor_ is a QPointer<QWidget>, so what is typed can be read back only through a cast. I'll use a dedicated time editor that overtypes a fixed layout and reports only complete times. editor_ becomes a QPointer<TimeEditor>. Its change callback goes to a private EditorChanged in the view rather than calling the grid straight from the lambda. A changing_ flag marks that we are inside a user change, so the model refresh that follows doesn't fight the editor. setEditorData must fill the editor only once, with the cursor at position zero.

I also want to override edit(index, trigger, event) to control when the editor opens on the first click. I'll add a using QTableView::edit so the public one-argument overload isn't hidden. Tests should open a cell, check the editor shows "00:05:00", type digits one by one, and check the range cells after each change.